The viewer tests check that a mouse drag too small to count as a selection is discarded in two separate tests. One covers a 2-by-2 drag. The other covers a press and release without moving. The two assert almost the same things, but the no-move test checks less: it never confirms the drawing mode is back to copy, and it looks at only one pixel instead of the area around the press point. I want one test that applies the full set of checks to both cases, so any too-small drag is known to leave no trace.

There are two tests for discarded drags today. TwoByTwoDragIsErasedAndForgotten drags from (200,200) to (202,202). It then checks that fSelection is kEmpty, that fRenderCount has not moved, that DrawingMode() is B_OP_COPY, and that every pixel from 198 to 204 on both axes matches BitmapColour. PressAndReleaseWithoutMovingSelectsNothing drags from (120,130) to the same point. It checks the selection and the render count, but looks at one pixel only and never checks the drawing mode. If an outline is drawn in another mode and not restored, or a stray outline pixel is left near the press point, the single-point case would not catch it.

Both cases are the same rule: a drag whose extent is under the keep threshold is erased and forgotten. The 2-by-2 drag has extent 4, below 5, which sits just under the kept 3-by-3 case tested nearby. I think they belong in one test named for the rule, DragsTooSmallToKeepAreErasedAndForgotten, rather than in two that drift apart. I prefer a loop over end points, both starting at (200,200), to copying the strict pixel checks into the no-move test. With a loop, any later tightening applies to every too-small drag at once.

Running both drags in one fixture means the second starts after the first has finished. That is fine and even useful: the render count captured once before the loop must hold after both drags, so neither one may trigger a render. The pixel sweep uses ASSERT_EQ, so a failure stops the test. Every message includes end.x so I can tell which drag failed. The x values differ (200 and 202), so end.x alone is enough to tell them apart.

After folding the case in, I delete PressAndReleaseWithoutMovingSelectsNothing. Its point (120,130) is no longer tested, but the behaviour it checked does not depend on position. No production code needs to change. The test should pin down an empty selection, an unchanged render count, B_OP_COPY restored, and a clean 7-by-7 block of pixels for both ends.